Each sound backend carries separate entry points for stopping one channel and halting all of them, on top of playing. On one backend, halting tears down the whole audio context rather than just silencing channels. Make stopping uniform and leave the teardown to closing.

Today FSOUND_StopSound calls backend_sound_stop and FSOUND_Close calls backend_sound_halt before freeing the sample list. The SDL and Win32 backends implement both by clearing the channel's sample under their lock, which is what playing with no sample would do anyway. The elka backend maps halt to elka_sound_close while its backend_sound_close does nothing. That means the audio context goes away in the middle of FSOUND_Close, before backend_sample_free runs on each sample. I make backend_sound_play with a null sample mean "stop this channel". For elka that calls elka_sound_stop. FSOUND_Close then loops over channel_count doing the same. The elka teardown moves into backend_sound_close, since the songs' buffers go with the context.

SDL and Win32 should probably treat a null sample as stopping the channel already, so their play functions need no check. Everything that still calls stop or halt, including declarations, has to go. Tests should pin down three things. FSOUND_StopSound on a valid channel silences it and returns 1. An out-of-range channel still fails with FMOD_ERR_INVALID_PARAM. Close silences every channel before samples are freed, and on elka it keeps the context alive until backend_sound_close.